The benchmark driver builds each benchmark name by concatenating temporary strings and passing a pointer into them, which is clumsy to read. I want the names formatted more plainly while keeping the same registered names, recursion_N and process_N, for each block size.

Today the loop over block sizes 64, 512 and 4096 builds a suffix string, concatenates it onto "recursion" or "process", and hands the c_str() of that temporary to benchmark::RegisterBenchmark. Each benchmark gets Repetitions(7). This works, but the chain of temporaries obscures the simple intent, which is a name like recursion_512.

I plan to format each name with std::snprintf into one small stack buffer of 32 chars, which means including <cstdio>. The longest name, recursion_4096, is 14 characters, so it fits easily, and snprintf would truncate rather than overrun if it ever grew. The buffer is reused for the process name right after the recursion registration. That is only correct if RegisterBenchmark copies the name rather than keeping the pointer. It probably copies, but I still need to check the library's signature. The benchmarks, their arguments and the repetition count stay as they are. A quick check with --benchmark_list_tests should still list recursion_64 through process_4096, each name distinct and intact.